The fake auction site that the tests drive hands out 12-digit item numbers starting with 12…, but the listings and saved pages it imitates belong to a period when eBay item numbers were 10 digits long. That mismatch makes the fixtures look unlike real pages and leaves the client untested against the number shape it actually met. The site's seeded auctions are being renumbered into a 10-digit 3000000001… range. The fault-injection tests, and the other suites that name items, need to ask for those numbers and still pass, including the leading-zero and unknown-item cases.

The fault tests name items by literal number everywhere. There is the `kItem` view URL, the per-item status fault with its leading-zero lookup, the log test that posts a MakeBid and reads the item back, and the bad-input loop that sends MakeBid and BinConfirm forms. All of them use the 12000000000x series. Once the seeded catalogue moves to the 10-digit 300000000x series, every one of these requests points at a listing that no longer exists. That probably turns a 200 into an error, and the logged item would no longer match what the test expects.

I keep the same ordinals under the new prefix, so 120000000001 becomes 3000000001, …0002 becomes …0002, and …0008 becomes …0008. Each test still hits the same kind of listing it did before: item 1 is the auction rival_bert leads, item 2 is the one the bid flow uses, and so on. I'd rather not pick fresh ids per test or build them from a helper. A plain textual substitution keeps the fixtures readable and matches how the bid-flow, item-reader and report suites are being updated. In those suites the unknown-item probe goes from 129999999999 to 3999999999, which stays outside the seeded range.

There are two edge cases I want to keep. First, the leading-zero request has to become 03000000002, not 0120000000002 with only the tail changed. The point of that test is that a fault registered for "3000000002" still fires when the URL carries a zero in front, while `kItem` returns 200. Second, 3000000001 is still larger than a signed 32-bit integer can hold, just as the old ids were. So any path that keeps item numbers as strings, or in a wide enough type, stays exercised. It is worth checking that nothing on the site side now narrows these ids because they look shorter.

Beyond this file, the seeded catalogue, the saved German page's Artikelnummer, and every suite that builds a bid or reads an item need the same renumbering. Any test data I miss will show up as a 404 or a failed lookup rather than a quiet pass. The tests should pin down three things: the fault matches only its own item, including under a leading zero; the log records the posted item exactly as "3000000001"; and malformed control input still gets an error while the site keeps serving.